The code that looks up X atoms "only if they already exist" is copied three times: in the tray panel's colour lookup, in the selection-owner query, and in the work-area strut check for _NET_WM_NAME. The copies differ a little in shape. All three should share one lookup that behaves the same everywhere, so the "never create an atom" rule stays consistent.

Right now the tray panel file has its own anonymous-namespace internAtom. It calls xcb_intern_atom with only_if_exists set to 1, awaits the reply with a timeout, and returns XCB_ATOM_NONE when there is no reply. X11Connection::selectionOwner and X11Screens::workAreaStrut each repeat the same request inline. workAreaStrut even sizes its name with sizeof on a char array. The behaviour is the same in all three, but each copy has to get only_if_exists and the no-reply fallback right on its own. I'll move this onto X11Connection as a const member, existingAtom(name, timeoutSeconds). The connection already owns await and selectionOwner, and it already has atomName, so that is where the lookup belongs.

The header comment should say that asking never creates the atom. That is why I'm not calling it internAtom: a caller might expect a plain intern to create the atom. A reply that times out and an atom that does not exist both collapse to XCB_ATOM_NONE. That is fine for all three callers, because each one treats NONE as "nothing to read". announcedIconLuminance still bails when either the owner or the colours atom is missing. A test should check two things. An unnamed _NET_SYSTEM_TRAY_COLORS should give nullopt, not create the atom. selectionOwner should still return nullopt for a selection that was never named.